The libsoup session for stream playback is configured inline in the player factory: user agent, timeout, and raised connection limits, with the rationale kept in a local comment. Another part of the playback code that reads HTTP streams needs a session with exactly the same behaviour. The configuration should live in one shared place, so that both users cannot drift apart and the per-host limit keeps protecting against stations queueing behind abandoned requests.

Right now startWatches builds the session itself with soup_session_new_with_options. It sets the "Tunora" user agent, a timeout taken from settings.networkTimeout, and "max-conns-per-host" and "max-conns" from the anonymous-namespace constants maxConnectionsPerHost (16) and maxConnections (32). The comment explains why those limits exist: a request the listener abandons keeps its connection until its answer or the timeout arrives. Under libsoup's default of two connections per host, the next station on the same host would wait behind two such requests. That knowledge is local to the factory, while the HTTP stream reader is the natural owner of how stream connections behave.

I'll move the construction into a makeStreamSession function in HttpStreamReader.h that takes the network timeout and returns the owning pointer. Then startWatches only assigns environment->session, and the constants and their explanation go with the function. It needs to return the same smart-pointer type the environment holds so the assignment compiles, and the TLS database setup after it stays as it is. The factory has to include HttpStreamReader.h. A test should check that the returned session reports the user agent, the given timeout in seconds, and the 16/32 connection limits.